The register dialog has two problems. First, it accepts a pupil name that differs from a listed one only by letter case. On a classroom PC those two pupils end up sharing one results file. Second, when a class lists no one, the student dialog cannot be left. OK with nothing chosen and Esc both keep asking for a name, so the main window stays blocked until someone invents a pupil.

What I want:
- Ajouter refuses a pupil name that matches a listed one up to case.
- An empty list can be closed with nothing chosen and nothing written, but only where the dialog allows it.
- Each dialog's own checks can tell adding a name apart from choosing one.

Today `cmdAjouter_Click` checks for duplicates with a plain `m_noms.contains(texte)`. That comparison is case-sensitive, so "Léa" passes when "léa" is already listed. For pupils this is wrong, because each name becomes a results file, and a file system that ignores case makes the two names collide. I limit the case-insensitive check to `fichiers::SorteNom::Eleve` and keep exact comparison for the other sorts. The comment should state the reason: one shared results file. Whether class names are already protected against case collisions somewhere else still needs a look. I leave the membership test in `cmdOK_Click` exact, because that one checks that the typed text really is a listed entry.

The empty-list trap comes from `cmdOK_Click`. With an empty box it always shows `rienClique`. `fermetureSysteme` also only closes without saving after a failed save, and otherwise it routes to `cmdOK_Click`, which is probably where Esc and the window's close end up. I add an opt-in `sortieSiVide` to `ModeleDialogueRegistre`, defaulting to false so existing dialogs keep their behaviour. When the flag is set, the list is empty and the box is empty, OK calls `fermerSansEnregistrer`, and `fermetureSysteme` does the same when the list is empty.

I don't close on an empty box alone, and that is deliberate. If the list has names, an empty OK should still say `rienClique`. If the list is empty but something is typed, the normal checks still apply, and the user gets `pasAjoute` or the file-name refusal. The student dialog is the one that should set the flag. Wiring that up belongs in its own constructor.

The dialogs' own check, `refusPropre`, currently gets the same call at Ajouter and at OK. A dialog may want to refuse a new name without refusing an old listed one, or the reverse. So I pass a `Moment` (`Ajout` or `Choix`) and keep the default of no refusal. Every override in the derived dialogs must change signature at the same time. Otherwise an override with the old signature would simply stop being called. I need to check each subclass, and the `override` keyword should catch any that are missed.

While I'm in these handlers, I'm also replacing the per-class `erreur` helper with the shared `afficherErreur`. It shows the same box as before: `StyleMessage::Erreur` with the title "Erreur". `Enseignant` and `ExportClasse` are dropping their copies the same way, so I remove the declaration from the dialog class too. The longer message in `echecEnregistrement` keeps its wording and only gets rewrapped.

Tests should pin down the following:
- For pupils, adding a case variant of a listed name shows `dejaDansLaListe`, inserts nothing, and clears the box as before. An identical name is still refused, and for non-pupil sorts a case variant is not treated as a duplicate.
- With `sortieSiVide`, an empty list and an empty box, OK closes the dialog and writes no register or default, and so does the system close.
- Without the flag, or with names listed, an empty OK still shows `rienClique`.
- An override of `refusPropre` receives `Ajout` from Ajouter and `Choix` from OK.